The test-name generator lambdas for parameterised suites all call their parameter `info`, which probably clashes with another name in scope or trips a warning. Every such lambda should use one consistent name, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a `const testing::TestParamInfo<T>&` named `info` and reads only its `param`. For BadParameterCase it returns `param.name`. For WholeFileTest it takes the file name, such as "uneven.mkv", and returns the part after the first dot. The parameter name is the only thing in question. I suspect `info` shadows another name under a stricter warning or lint setup, but I still need to confirm which one. Whatever the cause, renaming the parameter to `instance` fixes it without touching any logic, and I do it in every test file so the project stays consistent.

This file's lambdas still fit their lines after the rename. In other files the longer ones wrap the body onto a second line. Nothing else changes, so the visible test names must stay the same. A build and a test listing should show the same names as before, for example the WholeFileTest suffixes mp4, mkv, ts and flv, with no new warnings.